The browse copy test stores a client name containing a tab through the normal save path, but the program now refuses tabs in stored values, so the test can no longer set up that case. The test should still prove that copying a grid keeps cells apart when a stored value holds a tab.

Today copyGivesCaptionsAndCells chains book "2" with the client "BE\tTA" through d.books.chain, then opens frmviewdata and checks what the grid copy gives. Now that the write path rejects a tab, that setup would probably fail before the copy is ever checked. I could drop the tab and chain a plain "BETA", but then nothing would show that the copy still keeps cells apart. A database that already holds a tab, for example one written by older code or by hand, is exactly the case worth guarding.

So I chain "BETA" normally and then write the tab directly with a Statement on d.bench.db().connection(). It is an UPDATE of taddressbook setting client, with the value bound and the row matched on inqnum 'I-2'. I still need to confirm that chaining "2" really produces inquiry I-2, or the update would silently touch no row. The existing copy assertions stay as they are: the tabbed name must land in one cell without splitting the row.